With archiving on, a run packs an older file of the user's that already sits at a destination into an archive where it lies. It then records this as a "packed" line, and undo has to unpack it again. A run should not touch files it did not bring there. Such a file should be left as it is, so the record and undo only deal with books the run moved.

Today RecordingHost overrides OtherBookPacked. It writes a "packed" line with the book, the archive, the entry and the CRC. ReadRunRecord marks such books as packed and skips them in Counts. When it drops a "moving" line, it looks back two entries because a "packed" line may stand between "moving" and its outcome. Undo's MovedByRun accepts "packed", and IsTheBook falls back to a zlib CRC-32 of the file when there is no digest. All of that exists only for the other-file case. Once the run leaves such files alone, I can drop the override, the header comment line, and "packed" from RecordedBook's status comment.

The reader then only needs to check whether the last book is the matching "moving" one. Counts can count every status. IsTheBook compares digests only, and the zlib include goes. StatusWord also gains "missing". The run side must probably stop calling OtherBookPacked; that still needs a look. Tests should show that run-then-undo restores exactly the moved count, and that the older file stays byte for byte.